Vertices with a per-vertex point size (D3DFVF_PSIZE) have that size ignored. The geometry code skips over the four bytes without passing them to the GL program, so every point in a list is drawn at the same size. Point lists need each vertex's own size to render correctly.

Right now SpecifyAttributes in GlGeometry walks the FVF layout and binds position, normal, diffuse, specular and texture sets to attribute locations. For D3DFVF_PSIZE it only advances the offset `o` by 4, so the float is never bound. The generated vertex shader is getting an `aPointSize` input at the location `kPointSizeAttribute` (12) when the key is for points and the FVF carries PSIZE. So I need to bind one GL_FLOAT, unnormalised, at that location with the same stride and offset as the other attributes, and set bit 12 in `enabled`. Otherwise the enable mask won't turn the attribute on.

I'm using the shared constant from the fixed-function header, which means including FixedFunction.h here. A hard-coded 12 would be easy to let drift from the shader text. I always bind the attribute when the FVF has PSIZE, even for non-point draws. The shader only declares it for point lists, and an unused enabled attribute should do no harm. The offsets of diffuse and later attributes must stay exactly as before. A test should draw a point list with varying PSIZE values and check the rasterised sizes, and also confirm diffuse colour still reads correctly after the size.